When extraction fails, the error screen shows a translated cause under the error line. Only the password-error path also puts the error's untranslated detail in the cause field's tooltip. Other failures, such as the archive failing to open, give no tooltip, or keep a stale one. Every failure should show its cause and its own detail tooltip the same way, so the technical reason can always be found.

At present `showFailure` takes only a cause string. In `passwordErrorH` I pass `causeText(error)` and then set the `errorCauseField` tooltip to `error.detail` by hand. `treeBuilt` calls `showFailure` with `KTExtractionError::make(KTErrorCode::CannotOpen).cause()`, so that path never touches the tooltip. Whatever an earlier failure left there probably stays. The detail only reaches the screen because one caller remembers to set it. I could add the tooltip line at each call site, but that just repeats the same slip. Instead `showFailure` should take the whole `KTExtractionError`, read `cause()` from it, and set both text and tooltip together. An error with an empty detail then clears the tooltip rather than leaving an old one.

Once that is done, `causeText` is only a one-line wrapper around `error.cause()`, so I'll remove it from the header and the source. Its users outside the controller need updating: a translation test and a headless runner that calls it on `passwordErrorH` should call `error.cause()` directly. I'll also add a test that the failure screen's tooltip is exactly the scripted detail, kept apart from the cause text.